Several of the tool's sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or the next person who runs the formatter, would produce noisy unrelated hunks. These files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, `RunCommand`'s signature is split over two lines even though it fits within the column limit. The `RunHelp` call that forwards `--help` runs past the limit. In `RunList`, the two `LoadStep` guards for the unit names and the country names wrap their arguments under the opening parenthesis, which is not how the formatter breaks an if-with-initializer. Other command sources have the same mismatch: the archive entries and extract code, and `CommandLine::HelpText` and `Message`. Hand edits probably drifted from the configured style.

I will run the formatter over the affected files rather than fix individual lines by hand. That way the result is whatever the tool decides and will not churn again. For the `LoadStep` guards, the formatter breaks after `=` and keeps the lambda on the continuation line, leaving `code >= 0` on its own line. I accept that form as is. Nothing semantic changes: the same calls, arguments and return codes remain. So no new test is needed here beyond the existing suite still passing. A formatter dry run over these files should report no differences afterwards. The test-file edits that come with this, such as switching to `CallTool`, belong to separate work and should be reviewed on their own.